The fitness statistics can show their figures and charts, but the statistics table (打印统计表) cannot be printed yet: the command line answers `--print table` with "not built yet". Users need that table, with one line per item and its counts per rating plus the tested total, items in descending GBK order and 总评价 last. The window and the command line must agree on it, and the engine tests should check its cells.

Today run() in the stats test gathers only the result rows and the FitnessFiguresLines of the figures. tableCells() already yields the per-item rating counts in the order of the union statement (tabs 0, 2 through 8, 11, 17), but nothing turns them into the printed table's layout. I want a cross table built from those cells, sorting items in descending GBK order and keeping 总评价 last. A text form, FitnessTableLines, would print each non-empty cell as "cell item|rating=n" and end each item with its 测试人数合计. I'm putting the ordering into RatingCrossTable::of rather than re-sorting inside the report. That way the printed report, the command line and the window all share one arrangement, and comparing text lines across them proves it.

The edge cases are in the ratings. Only items whose rows really carry a "-1" should get that column filled, which in the fixture means BMI and 肺活量. Empty cells must be skipped and not printed as zero. Items are trimmed before printing, since the item labels may carry padding.

In the test I add a table field to Run and fill it only when the figures succeed. Then, for the director with no filter boxes, I pin the full expected list. The order is 肺活量, BMI, 50米, 1000米, then 总评价 with 优秀, 良好 and 不及格 and a total of 5. The same file also has a dangling string literal after the yearTableRows check. It is probably left over from an earlier title comparison, so I'm dropping it; the school-year title is checked through the printed year table in the window test instead.